When a file is too large to read whole, the streamed opener sizes it with one open handle and then opens the path a second time just to read its first bytes for the JPEG check. It should read the head from the handle it already holds, so the size and the head come from the same file and the path is opened once.

In `openStreamed` I open the path as `probe` and check its size against `DecodeLimits::maxFileBytes()`. For the JPEG sniff I then call `RegularFile::readHead(path, 16)`, which opens the path again. That costs a second open. It also means the 16 bytes given to `JpegSegments::isJpeg` could belong to a different file than the one I just sized, if the path is replaced between the two opens. The fix is to read those bytes through `probe.read(16)`. Because reading moves the handle, `probe` can no longer be `const`.

The file has just been opened, so I expect the first read to start at offset zero. I still need to confirm what `read` returns and where it leaves the position. I also need to check whether anything later in this function uses `probe` and assumes it is still at the start, such as the PNG or TIFF paths that stream over the file. If one does, it needs a seek back to the start. A short head is not a concern here, because this branch only runs for files above the size limit.

A test should pin down the routing. A JPEG over the limit should still open through the mapped decoder, and a large non-JPEG file should fall through to the streamed path and still decode correctly from its first byte.